Copying contents from one BIG file to another, as a split does, is slower than it needs to be. The read-ahead already reads each content's stored bytes from the source. Then, for every one of tens of thousands of contents, the writer copies those bytes into a staging buffer behind a length word and runs a checksum pass over them on its own thread.

The writer should be able to save a content exactly as the read-ahead holds it, with the checksum already computed off the writer's thread. The result must be the same as the ordinary save: same placement, same entry, same bytes.

Today the read-ahead worker reads a content's head and decodes its length. It reserves `length` bytes in the ring, then copies only the content bytes there: the part that came with the head, plus a quiet read of the rest. `Take` hands out a pointer to those bytes and their size. On the writer side, `eSaveFile` computes `BIG_ul_Crc32` of the buffer. It then stages the stored form (length word, then bytes) in `m_storedImage` before writing it to each place. So every copied content pays two passes on the writer thread that the read-ahead could have done: the staging memcpy and the checksum.

My plan is to have the ring hold the stored form itself. The worker reserves `kLengthSize + length` when the length is nonzero and writes the length word with `BIG::Endian::Put32`. The bytes follow as before, just offset by the word. Once the read has succeeded (`b_Read`), the worker computes the CRC of the bytes on its own thread and keeps it in the item.

`Take` still points `Content` at the data, now past the length word, so existing users of `pu8_GetData` and `ul_GetSize` see no difference. `Content` also carries the CRC, which has to travel through the move constructor and move assignment. It gets two accessors: one for the stored form (four bytes before the data) and one for the CRC.

I prefer this to passing the fat a bare buffer plus a checksum, because the staging copy is the other half of the cost. With the word already in front of the bytes, the fat can write the caller's memory directly.

On the fat side, I split `eSaveFile` into a shared `_eSaveContent` that takes an optional stored pointer and an optional known CRC. `eSaveStoredFile` checks that the stored pointer is non-null and that its length word equals `size`. Otherwise it refuses with `InvalidArgument` before touching anything. When it passes, it hands over `stored + 4` as the buffer. The unchanged-checksum shortcut then uses the known CRC. `m_storedImage` is only filled when no stored form is given, so its trimming to `kKeptStoredImage` stays as it is. The class also needs the declarations and a raising `SaveStoredFile` wrapper.

There are a few edge cases. The capacity guard in the length check has to compare `kLengthSize + length` against `ull_Capacity`, not `length` alone. Otherwise a content that fits only without its word would be reserved and could never get room. Empty contents keep reserving nothing, as now, so no word is written for them; how their stored form is handed out still needs a look. If the quiet read fails, the CRC stays 0. That is harmless only because `b_Read` marks the content unread, and a writer has to honour that.

The test should pin down that saving through the stored form gives the same checksum, the same content and the same placement as `SaveFile`. It should cover the in-place case, the shrunk case, and the grown case that moves to the end, with a repeat that hits the unchanged path. It should also check that a stored form whose length word disagrees with `size` is refused, leaving `ul_Pos` and `ul_Checksum` untouched, and that the content survives a reopen. A read-ahead test is probably also worth having: the stored word equals the size, and the CRC equals `BIG_ul_Crc32` of the data.